Startup needs to read more PNGs on a background thread than just the tool-glyph sheet; the background area's pictures should be read ahead too. Today only the tool glyphs can do that, using their own private code. Every image should get the same early, thread-backed reading without copying that code.

Today this file keeps a static std::future<QImage> in sheetAhead(). readToolGlyphsAhead() starts std::async on readSheet() unless the future is already valid. toolGlyph() caches the result in a second static QImage, filled from the future's get() or, if nothing was started, by reading synchronously. The logic works, but it belongs to this one sheet. The startup path is about to call readBackgroundTextsAhead() for the background area, so copying the future, guard and cache again would mean a second copy to keep in step. Instead I'll move the pattern into a small PngAhead type next to readPng, probably in PngFile.h. It takes a path and offers start() and image(), and each caller keeps one function-local static of it.

PngAhead must keep the current behaviour. start() does nothing if a read is already running or finished. image() still works when start() was never called, reading synchronously. It takes the future's get() once and then serves the cached QImage, since get() leaves the future invalid. A test should check that toolGlyph returns the same pixels with and without a prior readToolGlyphsAhead(), and that a second start() doesn't read the file twice.